Copying many small cached pages as text is slow. Each page opened with a head read pays for a full head-sized buffer, which is about a megabyte of zeroed memory, even when the page is only a few kilobytes. The head bytes are then copied again, 16 KB at a time, before lines are read from them. Opening a page and reading its first bytes should cost in proportion to the page, not the head limit. Callers must still see exactly the bytes read, lines must still come out unchanged, and a read failure must still show.

Today `open_with_head` clears `head`, resizes it to `n` and then shrinks it to what `read_file` returned. The resize to `n` zero-fills the whole head limit on every open, whatever the file's size. After that, `fill` memcpys the head into `buf_` in pieces of at most `sizeof(buf_)` before `gets` scans it. So for a page of a few kilobytes, most of the work is writing zeros and copying. I want the buffer sized by the file. I ask `platform_->file_size` first and read `min(size, n)`, or `n` when the size is unknown. The vector is only ever grown, so a reused `head` keeps its capacity and is zeroed again only where it grows.

Because `head` no longer shrinks, its `size()` stops meaning "bytes read". I keep that count in a new `head_size_` and expose it. `copy_as_text` has to pass `head_size()` to `decide_page_charset` instead of `st.head.size()`, and the header comment has to say this. A failed read sets `head_size_` to 0 and `read_failed_` to true. When `want` is zero I skip the read entirely. `head_was_all_` still compares `got` against `n`, not `want`, so a file shorter than `n` is still known to be complete.

For the copy, I would rather read the head in place than enlarge `buf_`. I add a `data_` pointer that `fill` resets to `buf_` on every call not already at the end or after a failed read, and points into the head while it is being served, all remaining head bytes in one piece. `gets` and the CR/LF lookahead must read through `data_`, because a CR that ends the head may pair with an LF at the start of the first file fill. Tests should cover:
- a file shorter than `n` and one longer than `n`;
- an empty file;
- a `head` reused after a larger page, so stale bytes past `head_size()` must never appear;
- a head line longer than 16384 bytes;
- a CR that ends the head with its LF starting the file fill.